Every service's usage fetch repeats the same three steps: send the request through the transport, check the status with the service's error type, then read the body. This is duplicated boilerplate across many services. Each site should make one call that returns the body of an OK response.

Today KiloService::fetchUsage builds the batch request and calls context_.transport.data(request, stop). It then passes the HTTPResponse to requireOK<KiloError>, and only after that hands response.body to kilo::readBatch. The same pattern appears in ElevenLabs, Kimi, Venice, Manus, Windsurf, Perplexity, Abacus, Zai, Groq, Moonshot, T3Chat and Warp. Those sites only ever use the body, and only after the status check, so the response object has no purpose beyond that point. I want a template helper that takes the transport, the request and the stop token, runs the check with the service's error type and returns the body as a std::string. The error type stays a template parameter because each service throws its own error. The helper also makes it impossible to read the body while skipping the check.

Behaviour has to stay the same. Errors are raised exactly as requireOK raised them. The stop token is still moved through to the transport. The timestamp is still taken where it was taken before, so the ElevenLabs and Perplexity calls still read now before sending. The helper probably belongs next to requireOK, which still needs a look. Tests should cover two cases. A non-OK status still throws the service error. An OK body parses into the same UsageData as before.